The mixer benchmark carries its own private copies of the MP3 and Ogg encoding helpers and its own steps for pointing the player at the codec modules and loading the MP3 and Ogg overlays. The mixer tests need the same fixtures, so the logic is kept in more than one place and the copies can drift apart. The benchmark should build its in-memory music, voice and effect files and load the overlays through the shared mixer test fixtures. It should no longer talk to LAME or the Ogg encoder directly, and its measurements should cover the same kind of workload as before.

Right now the benchmark defines its own `EncodeMp3` on top of LAME. It splits interleaved PCM into left and right buffers, takes a per-call `kbps`, turns off the VBR tag and flushes the encoder. It also defines its own `EncodeOgg`, which fills a `WAVEFORMATEX`, calls `GetOggEncodeProcessMemory` at quality 0.2 and frees the block with `LocalFree`. `TheFiles()` then encodes ten seconds of stereo music at 44100 Hz and 128 kbps, ten seconds of mono voice at 22050 Hz as Ogg, and two seconds of mono effect at 22050 Hz and 48 kbps. It writes these into a per-pid folder under /tmp, sets `VELMI_MODULE_PATH` to `VELMI_MODULE_DIR`, and calls `LoadMp3Overlay` and `LoadOggOverlay`.

The problem is duplication. The mixer tests need the same kind of encoded inputs and the same overlay setup, and a second copy in the benchmark means two places to fix whenever the encoder API or module lookup changes. I plan to take these helpers from `tests/mixer/mixer_fixtures.h` under the `mixertest` namespace. That header provides `Bytes`, `EncodeMp3`, `EncodeOgg` and `LoadOverlays`. The benchmark keeps its own `Music` generator, the file-writing lambda and the temp folder, because those shape this particular workload.

I could keep a local wrapper that forwards to the shared code, or extend the shared `EncodeMp3` to take a bitrate. I prefer calling the shared functions as they already stand. The shared `EncodeMp3` takes no bitrate argument, so the music and the effect no longer get their own 128 and 48 kbps settings. They get whatever bitrate the fixture picks. That is a real change to the inputs. Decode cost per refill depends somewhat on bitrate, so the absolute figures may move against earlier runs. The structure of the benchmark stays the same: an MP3 music track, an Ogg voice and a short MP3 effect at the same rates and durations. I think matching the tests matters more here than keeping the exact bitrates, but I still need to check what bitrate the fixture uses. If it is unusual for 22050 Hz mono, LAME may resample or clamp.

Some edge cases need checking. `Bytes` becomes an alias of `mixertest::Bytes` so the `Files` struct and the `put` lambda keep compiling. That only works if the fixture really defines it as a byte vector with `data()` and `size()`. `mixertest::LoadOverlays()` has to do everything the removed lines did, including setting the module path before loading. Otherwise the overlays may not find their modules and decoding will fail quietly. It must also be safe to call once from inside the static initializer in `TheFiles()`. The benchmark overrides `malloc` and `realloc` to count allocations, so any allocations the shared fixtures make during setup must fall before the counting window. They probably do, because setup runs before measurement starts.

Other parts of the build have to change with this. The direct `lame/lame.h` and `oggenc.h` includes go away. The benchmark target probably still needs to link LAME and the Ogg encoder, or the fixture's own library, and `VELMI_MODULE_DIR` has to reach whatever compiles the fixture. `velmi_platform.h` and `velmi_wave.h` stay included. I should check whether anything left in this file still needs them, since `WAVEFORMATEX` and `LocalFree` were only used by the removed encoder. The new include sits between the two sound-source headers. That works, but I may want to move it into sorted order.

For verification, the benchmark should build without referencing LAME or oggenc directly. `TheFiles()` should produce non-empty music, voice and effect buffers, and the three files should be written and playable through the mixer. The allocs_per_refill counter should keep reporting sensibly after the first second of play. The mixer tests that share the fixture should also still pass, so that one encoder path serves both.